Output files such as state files are opened with a plain fopen. When the target path is a FIFO that no program reads, the run blocks indefinitely, and a SIGTERM does not end that wait cleanly with its exit code. State files should be opened the same way as the other output files so this wait is handled consistently.

Right now the StateFileWriter constructor resolves path_ with WithDirectory against the owner's DefaultOutputDirectory. It then calls std::fopen in "a" or "w" mode, depending on append, and reports a null result through WriteError(path_, kOpenFailed). Opening a FIFO for writing blocks until a reader appears. A bare fopen gives no log entry about the wait, and it handles termination differently from the rest of the outputs. Grid rows, zonal statistics, report logs, special output, coupling statistics and control point files are all moving to the shared OpenOutputFile helper, which takes the log. The state file should use it too, rather than getting its own FIFO handling.

I pass *owner.Log, the same log WithDirectory already uses, and keep the same mode string. A null return still reaches WriteError unchanged. The helper probably throws an exit code when SIGTERM ends the wait. Here that exception would leave the constructor before file_ is usable, which I think is acceptable, but I should confirm it against the helper. A test should cover three cases. A state file aimed at a reader-less FIFO should end with the SIGTERM code when signalled. Ordinary append and overwrite should behave as before. An unopenable path should still report kOpenFailed.